The header comments for the file encryption code say failures are reported through "OnMessage". That capitalisation probably no longer matches the callback's real name, so readers grepping for it find nothing. The comments should name the member exactly as it is now spelled.

The header's top comment and the comment on CryptOutcome::Failed both say failures go through "OnMessage", with a capital O. The reporting callback is spelled onMessage, probably after a rename in the class or a related file that I still need to check. The comments are the contract readers rely on: every failure is reported with the file name and the system's reason, then Failed is returned. They should name the hook a reader can actually search for.

This is a comment-only edit, so behaviour, the enum values and their meanings stay the same. The rest of the project probably still needs a search for "OnMessage" in comments and documentation, so none of the old spelling is left behind. If anything else still uses it in code, it would fail to compile and would show up that way. No test applies to comment text. A normal build is enough to confirm nothing else depends on the old name.